When the input page loads, each of its 13 tables works out the current data set on its own. If the number of the current data set in E1 cannot be read, for example because it lies beyond the range it is read in, the user gets the same "Datenfehler" box once for every table. The failure should be reported once at load. All tables should then use the data set the first table found. Each figure that cannot be built should still say so where it is missing. When the current data set can be read, every table must address it: head values, general data and the time step shown.

Today, loading mdiESEITE1 probably builds each of its table objects the same way, and each one asks E1 for the current data set. That works while E1 can be read. But when E1's ID is too large for the type it is read into, every lookup fails with "VB-Fehler: 6\nOverflow" and shows its own "Datenfehler" box. A user would have to click through one box per table. Nothing forces the tables to agree either: if E1 changed between lookups, the page could mix rows of different data sets.

I want the first table the page makes to do the one lookup. Every later table should be made on that object's data set and read on the same connection without asking E1 again. Then a failed lookup is told once, and the rest inherit its data set number of 0 silently. I considered caching the E1 answer globally. But binding to the first object keeps the choice local to the page load and explicit. It also lets the gateway test show that a failed lookup still reports once, for the object that makes it. The figures are a separate matter. For data set 0, figures 111 and 116 cannot build their graphics objects. Each should report under its own title, "Bild 111" and "Bild 116", and no other box should appear. The legends and system figure code probably need a look so that, after OK, they leave out what they cannot draw rather than draw partial lines.

The tests should pin down two things. First, with data set 1 not current and data set 2 current, the page's ID is 2, BVERF comes from E2 as 2, AKTIZ comes from A1 as 1, and no box appears. That shows E1, E2 and A1 all address the same set. Second, with E1's ID set to 5000000000, the box titles are exactly "Datenfehler|Bild 111|Bild 116", every box has the Overflow text, and the page's ID is 0.